The index lock code opens, reads, writes and closes file descriptors and directory streams by hand. Every early return has to remember its own `close`, and the move constructor and destructor juggle a raw `-1` sentinel. It also carries a private copy of a write loop. Several sibling files in the repo layer repeat the same patterns, each slightly differently. I want this file to rely on the project's shared descriptor and directory handling, so that ownership and cleanup cannot drift between files. Locking behaviour must stay exactly as it is: same lock file, same contents, same stale-lock and leftover cleanup.

Today every path here manages descriptors manually. `stale_lock_of_ours` opens the lock with `O_NOFOLLOW`, makes one `read`, and closes before inspecting the text. `remove_leftovers` opens the git folder and hands the fd to `fdopendir`. If that fails it has to close the fd itself, and then it walks `readdir`, calling `unlinkat` on the descriptor the `DIR` now owns. `IndexLock` holds an `int fd_` and needs a hand-written move constructor with `std::exchange(other.fd_, -1)`. The destructor closes it by hand, and `replace_index_with` closes and nulls it by hand. A file-local `write_all` retries on `EINTR`. An owning-fd class, `DirCloser` and a name-listing loop are copied into the worktree code, and `DirCloser` and a listing loop into the walk code, so moving all of them onto one shared set of core helpers is the real fix.

My plan is to hold each descriptor in the shared owning fd type. Directory listing will go through the shared directory reader, and the mark will be written with the shared `write_all`. I'm choosing this over keeping a tidied local `write_all` or a local `unique_ptr<DIR>`. A local copy is exactly the divergence that already exists across files. The shared `write_all` returns an error value rather than leaving `errno` to be read afterwards. That is more honest for the short-write case, where the old code turned a zero-byte write into `os_error(errno)` with whatever `errno` happened to hold.

In `take`, the order matters. I grab the raw descriptor before moving the owner into `IndexLock`, then write the mark through that raw value. Because the lock object already exists when the write fails, returning the error still destroys it, which closes the descriptor and unlinks the half-written lock file. That matches the current behaviour. The returned error now comes from the write result instead of `errno`, so `EngineError` has to convert from the core OS error type. The worktree helper that forwards `core::OsError` into `EngineError` suggests this works, but I should confirm it.

The explicit move constructor can go once `fd_` is an owning type, but the header must change with it. `fd_` changes type, the private constructor takes the owner by value, and move is defaulted. The destructor still returns early when `fd_` is empty, so a moved-from or already-replaced lock does not unlink anything. That relies on the owning type's move leaving its source empty, which needs a look. `replace_index_with` resets `fd_` before unlinking, so the later destructor stays a no-op, as now.

For `remove_leftovers`, `unlinkat` now takes the directory reader's own descriptor and the entry name as a `string_view`'s `data()`. That only works if the name is NUL-terminated, which it probably is since it views `d_name`. I need to check that the reader's open flags still work on the git folder, since the old open had no `O_NOFOLLOW`. Filtering of "." and ".." doesn't matter here because the prefix check rejects them anyway. Read errors during the walk were ignored before and are still ignored, which is acceptable for best-effort cleanup.

Tests should pin down five things:
- Taking a lock creates `index.lock` holding the mark and pid, and dropping it removes the file.
- A moved lock unlinks exactly once.
- `replace_index_with` renames the replacement into place and leaves no lock behind.
- `remove_leftovers` deletes our prefixed temporaries whose process is gone, keeps live or foreign ones, and clears a stale lock of ours but not someone else's.
- Counting open descriptors before and after each of these shows nothing leaked on any path.